The return statement in Bar, which builds the text progress bar, is one long line that runs past the project's line-length limit and mixes the bar with the optional percentage tail. It should read plainly and fit the limit, while printing exactly what it prints today.

Bar builds its result in one expression. It starts with '[', adds `filled` '#' characters and `kBarWidth - filled` '.' characters, then "]". When `withPercent` is set, a conditional appends a space and the snprintf'd tail ("%3d%%"). The conditional has to promote " " to std::string because a character array cannot be added to `tail`, which makes the line hard to follow. The same overlong-line cleanup is going on elsewhere in the codebase, so this is formatting work, not a bug fix.

I name the bracketed bar as a local `bar` and return `withPercent ? bar + " " + tail : bar`. With that, both branches are already std::string and the promotion trick goes away. Wrapping the old expression in place would keep the awkward conditional, so I don't do that. The `filled` arithmetic and the tail format stay as they are. A test should pin the exact strings with and without the percent, at empty, partial and full positions, and for a zero span, where `filled` is 0.